The time-sheet view, the trainers page (schedule and hours grids) and the statistics pages each read a start and an end date picker in their own copy of the same code. Each copy decides which dates are acceptable, builds the matching WHERE line and sets the query parameters. The three copies can drift apart, and a fix to one will not reach the others. I want all three screens to share one behaviour. Either bound may be left empty. Unreadable text is refused. An end before the start is refused with the invalid-date message. Nothing the user sees should change.

Today btnAfficherHresClick checks whether each picker's trimmed text is empty. It refuses an unreadable date or an end before the start, showing cat::strDateInvalide and returning false. Otherwise it picks one of three WHERE lines on "DateFeuille": BETWEEN, >= or <=, or no line when both pickers are empty. It sets DateDebut and LaDateFin only for the bounds that are present, and records null dates in m_debutAffiche and m_finAffiche for open bounds. FormateursPage::btnAfficherHoraireClick repeats this on "DateDebut" with DateDebut and DateFin, writing its check as d > f, which means the same thing. PeriodeStatistiques already holds this logic as lire, clause and poserParametres, but fixed to "DateDebut" and to midnight QDateTime parameters.

Rather than have the other pages reuse PeriodeStatistiques, which also carries texte() for the statistics heading, I'll lift the reading into a plain base, PeriodeChoisie. It exposes debut and fin, lire taking the two pickers, clause parameterised by column and parameter names, and poserParametres with a flag for midnight datetimes. PeriodeStatistiques then derives from it. Its clause() and poserParametres(ds) become thin wrappers passing "DateDebut", "DateFin" and the midnight flag, so its callers stay untouched. The time sheet keeps its odd parameter name LaDateFin and keeps passing plain dates. The trainers page relies on the defaults, which I'll make "DateDebut" and "DateFin". Its local QDate* named periode has to be renamed, since the new object takes that name.

Edge cases to keep: both pickers empty gives an empty clause and no parameters. The message is shown from inside lire, so callers only return false, and the grid and displayed bounds stay as they were. Tests should pin down each combination of empty, valid and unreadable bounds, and end before start. They should cover the exact WHERE text per column and parameter names, and which parameters get set. They should also check that only the statistics path sends midnight datetimes.